Skipped and converted results need to carry more detail than they do now, so callers and reports can tell more about each record. Where that detail does not apply, such as a non-mjai file that was not named directly, or a conversion kept in memory, it should be plainly absent.

Today `replayed` skips a non-mjai record that was not named directly by returning `Skipped{SkipReason::NotAStream, {}}`. With the in-memory option set, `attempt` returns `Converted{std::move(*document)}` before `steps::write_atomically` runs. Both result types are probably gaining a trailing member elsewhere: a third one on `Skipped`, and an optional one on `Converted`. These two aggregate initialisations then have to say what goes there.

I spell out the empty value at each site: `{}` for the new `Skipped` slot and `std::nullopt` for `Converted`. I could rely on default member initialisers, but that would leave it unclear whether these paths were considered, and it may draw missing-initializer warnings. The in-memory path never writes a file, so a written-file detail has nothing real to hold there. Other places that build these results, probably including the path after a successful write, still need a look. A test should check that an in-memory conversion and an unnamed non-stream skip both report the new detail as empty.